Loading an image file can hang the app, or balloon its memory, before anything is drawn. A JPEG that carries many thousands of tiny marker segments ahead of its image data can keep the decoder busy for seconds. A TIFF whose first directory declares tag values totalling tens of megabytes makes the decoder read and copy all of them several times. Real photos never look like this. Such files should be refused when they are loaded, before the decoder ever reads their headers, while ordinary photos, including ones with long XMP or ICC profiles, still load as before.

Right now GdipLoadImageFromFile sets the path and format, then asks the reader for the size, and may decode once to learn it. Only after it has a non-empty size does it open a FileSource and build PropertyImage from it. By then libjpeg or libtiff has already walked the file's headers. libjpeg saves segments in a list and walks to its end for each new one, so the cost is quadratic in the number of segments: a hundred thousand empty comments take seconds. libtiff reads and copies every value in the first directory, whatever the tag. Neither decoder offers a cap I can set from here, so the check has to happen before they run.

I'll move the FileSource creation and the properties parse ahead of reader.size(). For a JPEG, I'll count segments up to the scan with a new CountJpegSegments in the property-container reader, and refuse the file past 4096. A real photo has tens of segments, or a few hundred when a long XMP or ICC profile is split into 64 KiB pieces. The counter stops one past the limit, so a huge file is never read to the end.

To write that counter, I'll pull the segment loop out of FindJpegBlock into a WalkJpegSegments template that calls back for each segment. FindJpegBlock and the counter then share the same handling of fill bytes, standalone markers and the kMaxHeaders cap.

For a TIFF, the PropertyImage parse already lists every item with its length. Summing those lengths and refusing anything over 64 MiB needs no second walk. A photo's values come to a few megabytes, so the margin is wide. Parsing properties earlier also means the source is gone when the move happens, so the JPEG count runs before the emplace and the TIFF check reads the parsed properties. A file that isn't a JPEG gets a count of 0 and passes.

Tests should cover the counter: a non-JPEG, counting stopping at SOS, fill bytes and restart markers not counted, a truncated segment, the one-past-the-limit result, and a 40 MB pattern read only a little way. At the load level, a JPEG after 300 comments loads and one after 5000 doesn't. A TIFF with a 1 MiB value loads and one with three 30 MiB values doesn't. The TIFF test files can be made sparse with QFile::resize so they stay small on disk.